Each module registers its own neighbours from scattered start-up calls, and the Ethernet side's registration must run before the hardware check. This hidden order is easy to break. We want one start-up connection step, and tests should reach the real connections through it.

Today Enet_RegisterNeighbours registers Tovra's mailbox as the programming link's Ethernet host. It then fills a SysNeighbours record with the net read/write, a no-web-user stub, a termination-output forwarder and Etn_SetMacId, and hands the record to SYS_SetNeighbours. PlcStart calls it just before SYS_HardwareCheck, and a comment warns about that order. The Ethernet test fixture calls it in SetUp. Other modules have similar setters, such as FwUpdate_SetHooks, Q4Link_SetOps and Touch_SetLoadServices. So the wiring is spread out, and each module depends on its neighbours' headers.

I'll move all of this into one Wiring_Connect that fills each module's peer record, sysPeers included. The Ethernet side then only exports what it owns, Enet_NetRead/NetWrite and a new Enet_WebUserLoggedIn that returns false. Tovra_Register goes away too. In this fixture, SetUp calls Wiring_Connect in place of the old registration, after SYS_Reset and Enet_Reset. SYS_ResetRCBs still runs afterwards. Tests that fake peers must call Wiring_Connect in TearDown so later tests see the real wiring. The test should still check that the special registers reach the interface records and that the Ethernet host reaches the TCP mailbox.